The main window's collaborators all take the whole Program object. That includes the database editor, the station and channel grid models, the channel-page selection helpers, the grid key handlers and the station-drop handler. Any of them can reach anything, which makes them hard to test and hard to reason about. Screen refreshes also depend on each command remembering to poke the window model after it touches the stores, and a forgotten poke leaves the grids stale. Each piece should get only what it actually uses. The window should repaint on its own whenever the station database, the channel map or the edit mode changes.

Today MainWindow builds DatabaseEditor, StationTableModel and ChannelTableModel by handing each one the Program. Its grid lambdas pass Program to ChannelPage::selectPosition and GridKeys::Arrow, and it also passes Program to GridKeys::Escape and to DropStation. Inside those classes, code like DatabaseEditor::Done and StationSearch::search walks through p.stores(), p.window, p.preferences() and p.prompts(). Edit mode is a bare public field, stores().EditingDatabase, and nothing observes it. So every writer has to call window.notify() afterwards. dropStationOnChannelRow does that by hand after DropStation, and DatabaseEditor::Done and Delete do it too.

The root problem is that Program is a service locator. The dependencies are invisible in the signatures, and change notification is the caller's job rather than the owner's. I want each constructor and free function to list what it really touches: Stores, MainWindowModel, Preferences or Profile, and UserPrompts. I also want Stores to announce its own changes. The other option the code suggests is to keep Program and keep adding window.notify() calls wherever something mutates. That keeps the coupling and leaves the same trap open for the next command, so I prefer making Stores the one that emits.

For MainWindow this means a few things. The editor takes stores, window, preferences and prompts. The station model takes stores and prompts. The channel model additionally needs the window and the profile. selectPosition takes stores and window. Arrow only needs prompts, and Escape takes program.run(). DropStation gets the full explicit set, and its trailing m_program.window.notify() goes away, because the stores now signal. In the constructor I connect Stores' frequencyDatabaseChanged, channelMapChanged and editingDatabaseChanged to render, next to the existing MainWindowModel::changed connection. Every reader of EditingDatabase becomes the editingDatabase() getter: render, showBankArea, showDetails and placeControls. On the editor side, Done calls setEditingDatabase(false) instead of assigning the field and notifying, and Delete emits frequencyDatabaseChanged.

One edge case is double rendering. A command may change the stores and still call window.notify(), as StationSearch::search does, and then render runs twice. That is harmless because render is idempotent, syncing models and comparing m_shownEditing before calling showEditMode. Re-entrancy matters more. render sets m_rendering and the selection lambdas check it, so a store signal fired from inside selectPosition during a render must not recurse badly. That guard still needs a look once selectPosition itself may emit channelMapChanged. I also have to make sure setEditingDatabase only emits on a real change, or at least that an emit with no change is cheap.

Beyond this file, the headers of DatabaseEditor, the two table models, RecordSetTableModel, ChannelPage, GridKeys, DropStation, StationSearch and ShowDatabaseCaption all change signature. Stores needs the signals, the getter and the setter, and every other caller of those functions must be updated. Probably other dialogs still assign EditingDatabase directly and will need the setter as well.

Tests should pin down a few behaviours. Toggling edit mode through Stores alone must refresh the window: showEditMode runs, and the bank area and controls are laid out for edit mode, with no explicit window notify. Dropping a station on a channel row must update the channel grid with no notify from the handler. DatabaseEditor::Done must flip editingDatabase() to false and emit once. The models should also be constructible in a test with only Stores and a fake UserPrompts, with no Program at all.